At startup the main window opens at its unmaximised size and only grows once the window manager maximises it. The first child windows are sized from the main window before that happens, so they come up too small. The main window should have its maximised room from the start, so the first pages open at a proper size.

StartApplication calls main->showMaximized() after resetting the analysis and before it shows either frmNewOptions or the introduction. Maximising is asynchronous, because the window manager applies it later. Meanwhile the first page is sized and fitted against whatever geometry the main window has at that moment, which is still the small default. The wizard pages fit themselves into the workspace when shown and now also grow to their contents, so a cramped starting workspace makes them open undersized. I don't want to wait for a resize event or defer showing the first form. The simplest fix is to give the main window its screen's availableGeometry right before showMaximized. It then already occupies the room it will be maximised to, and the later maximise barely changes anything.

main->screen() can return null, so I guard against that and simply skip the resize. I keep showMaximized so the window state is still marked maximised. availableGeometry excludes taskbars, which matches what maximising gives. A test should check that the main window's size matches the available screen area before the first form is shown, and that the first page is not smaller than that workspace allows.